The reference-link renderer still carries leftover names. Its entry point is called `_html_ref`, and it takes the document through the old `CTavrelDoc` class and header. The document type and the neighbouring render functions are being given descriptive names. This renderer should follow them, so callers and tests read consistently.

Right now this file includes "document/ctavreldoc.h". It defines `_html_ref(CTavrelDoc&, ...)`, which builds a sentence's reference-link block and colours keywords in the sentence and table text. The leading-underscore name says nothing about what the function does and looks reserved-ish. The document class itself is becoming `Document` in "document/document.h", with its start-up call renamed too. The sibling renderers (`_html_tbl`, `_html_history`) are being renamed in the same sweep, so this one should get a matching descriptive name.

The change is a pure rename: the body, signature shape and failure reporting through `doc.messages()` stay as they are. I rename the function to `buildReferenceBlock` and switch the parameter type and include. The forward declaration and comments in the header have to follow. So do the call in `SentenceRenderer::render` and the `ReferenceBlockTest` fixture, which constructs `Document` and calls `startUp()`. The existing tests need no behaviour changes. They only need to compile against the new names and keep passing.